Clicking or raising a window that has a modal dialog open gives the keyboard focus to the blocked parent, and the dialog can end up hidden beneath it. The window manager's record of which window has focus is also unreliable. It records the window it asked to focus, not the one the server actually focused, so a grab or a client refusing the focus leaves it out of date. WM_TAKE_FOCUS messages can also carry CurrentTime. The fix should send focus to the modal dialog, keep that dialog above its parent, and make the focus record follow the server.

Today Focus does its own round trips on every focus change. `admit` and `request` ask for WM_HINTS and WM_PROTOCOLS, and `give` decodes the input bit with `takesInput` and `protocols.takesFocus`. It then sets the focus with a checked request and writes `focused` once the server accepts it. `raiseAndFocus` raises the frame directly with `xcb_configure_window`. `onButtonPress` and `successors` read the stacking from `ewmh.stacking()`. Nothing knows about transients, so a modal dialog is treated like any other window.

The root cause is that `focused` is a guess. A successful XSetInputFocus does not mean the window keeps the focus: a grab can move it away, and a WM_TAKE_FOCUS client decides for itself. The only trustworthy source is FocusIn and FocusOut, so I am adding `onFocusChange`. It ignores Grab and Ungrab modes, Pointer detail, and details past NonlinearVirtual. It keeps `focused` on a FocusOut whose detail is Inferior, because the focus only moved into the client's own subwindow. Once the events own `focused`, `give` no longer needs a checked request. A window that vanished costs only an error event, so I can send `xcb_set_input_focus` unchecked and make `give` const. `afterWithdrawal` can no longer test `focused` after each attempt. Instead it collects the attributes itself, gives the focus to the first viewable candidate, and resets `attributes` so `give` does not read them twice.

The hints and protocols should live on the window record, as `hints.input`, `hints.takeFocus` and `focusable()`, which presumably Placement fills in when it reads the client. That removes the per-focus property reads and lets `successors` skip windows that cannot take the focus before anything is asked. ICCCM forbids CurrentTime in WM_TAKE_FOCUS. So when the caller has no event time, I take `serverTime.latest()` from the ServerTime clock, which WmKiosk feeds from every event.

For modals, I could special-case dialogs in Placement. The cleaner route is to have Focus consult the stacking's transient relation. Raising now goes through `Stacking::raise`, which I expect to lift a window together with its transients. It returns whether anything moved, and that replaces the old "already focused and on top" check in `onButtonPress`. `modalTarget` follows modal transients down the chain to the innermost dialog and focuses that. If several modal transients share one parent, the last one `transientsOf` yields wins, so that order matters. I also use a `seen` set, because a transient cycle must not spin forever. `followRaise` aims at the modal target too.

Other pieces move with this. The constructor takes `Stacking` and `ServerTime` instead of `Ewmh`. `onButtonPress` returns void, so its caller in WmKiosk needs a look. The `Pending` struct loses its hints and protocols fields. WmKiosk must dispatch FocusIn and FocusOut to `onFocusChange`. Clients need FocusChange selected, probably in Placement's `watchClient`. WmWindow needs the `hints` and `states.modal` fields kept current when properties change.

Tests should pin down several behaviours. Clicking a parent with a modal transient raises both and focuses the dialog. A nested modal chain resolves to the innermost dialog, and a cyclic chain terminates. Focus ignores FocusOut with Inferior detail and grab-mode events. A take-focus-only window receives WM_TAKE_FOCUS with a non-zero timestamp. After a withdrawal, focus skips unmapped and non-focusable candidates. A second click on the focused top window sends no new focus request.